The progress file holding someone's practice answers is created wherever the default permissions put it, so other users on the machine can read it, and new folders for it are open too. The chosen path is also trusted blindly. A FIFO there hangs the writer for ever, a link to nowhere makes a file elsewhere, and another program's SQLite database gets our tables added to it. After closing, answers can sit in the log beside the file, so copying the file alone loses some. After a full disk, the log keeps holding the room. Each of these should be handled, and the user told plainly when the file cannot be used.

Today `openAndPrepare` calls `QDir().mkpath` on the file's folder and then `db.open()` straight away, and `prepareProgressFile` migrates whatever it finds. `close()` only calls `db.close()` when the connection is valid. `fail` tells `StoreFault::Full` on `kFull` or `kIoErr`, and the next `writeOnce` simply retries the batch. Nothing looks at what the path actually is, and nothing sets the modes of the folders or the file, so they get the process defaults.

Before SQLite touches the path, I want to check what sits there. I `lstat` it. If something exists, I `stat` through any link. A link whose target is missing is refused, because SQLite would create a file wherever it points. Anything that does not resolve to a regular file is refused as well, since a FIFO would block the worker thread with no way out. A link to a regular file is fine. If the path is missing, I create each missing folder myself with `mkdir(…, 0700)`, treating EEXIST as success. Then I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, accepting EEXIST in case something else creates it first. SQLite gives its log and index files the database's mode, so they follow. Doing this with POSIX calls rather than `QDir::mkpath` or `QFile` lets me pass the mode at creation. Folders that already exist keep their modes. Any failure is reported through `tell(StoreFault::Unwritable, …)` with the native path and the reason, and the function returns false.

A regular file can still belong to another program. After opening, I ask `isOtherDatabase`: if `user_version` is 0 but `sqlite_master` has any row, the file is someone else's. In that case I close it, tell the user it is left as it is, and stop. A new, empty file has no rows, so it still passes and gets prepared.

For the log, `close()` now runs `PRAGMA wal_checkpoint(TRUNCATE)` on an open connection before closing, so the file alone holds every answer. A full disk or I/O error sets `foldLogFirst_`. The next `writeOnce` clears the flag and checkpoints with TRUNCATE before writing, freeing the room the log took. That only helps if the log really shrinks, so `prepareProgressFile` also sets `journal_size_limit`. Alongside this, the reading side in the answer store probably needs to read a file that cannot be written, and only when it is a regular file. That code still needs a look to make sure it agrees with these checks.

A few edge cases. `errno` has to be read right after the failing call, and the strerror on the folder path relies on `makeOwnFolders` returning just after `mkdir` fails. A path component that is an existing plain file makes `lstat` report ENOTDIR, so the error surfaces there, before any `mkdir`. The checkpoint in `close()` is skipped when the connection is not open, which keeps the existing `close()` calls on failure paths harmless.

Tests should pin down the following. A FIFO at the path gives Unwritable promptly, without blocking. A dangling link gives Unwritable and creates nothing at the link's target. A fresh path yields folders at 0700 and a file at 0600. A foreign database with tables and `user_version` 0 is byte-for-byte unchanged afterwards. After `close()`, the main file alone contains every written answer and the log is empty or gone. After a simulated full-disk failure, the next write checkpoints before it inserts.